The ring style, frame and centre panels each carry their own copy of the same helpers. Each has a local Colour-to-QColor converter. Each builds the colour button's palette by hand, falling back to the system palette for system colours. Each opens the colour dialog and the "Bitmaps not packed (*.bmp)" file dialog the same way. The transform panel's ink chooser repeats the colour-dialog step inline. These copies can drift apart, and any fix has to be made several times. The panels should share one implementation, and their behaviour should stay exactly as it is now.

In RingStylePanel, refreshColourButton reads panelColours[4] and panelCaptionColours[4] and copies the button's palette. It sets Button and ButtonText either to the default QPalette colour, when isSystemColour is true, or to the converted colour, then applies the palette. chooseColour calls QColorDialog::getColor with the current underline colour, returns if the result is invalid, and otherwise builds a Colour with rgb(red, green, blue). choosePicture calls QFileDialog::getOpenFileName with an empty start directory and the bmp filter. FramePanel has the same code using index 3, and CentrePanel uses index 5. TransformPanel's chooseInk writes its own QColor conversion inline. This is duplication, not a behaviour bug.

I'll move this into a shared panels/panel_widgets unit. showPanelColour takes the button and the two colours. askColour returns std::optional<Colour>, so callers test for "no colour chosen" without handling QColor. askBitmapFile takes only a parent and a title, since the directory and filter are the same at every call site. The helper file holds the single qColourOf. I could have kept qColour in each anonymous namespace and shared only the palette code, but the dialog wrappers are where QColor leaks into the panels. Hiding QColor behind askColour lets each panel drop its QColorDialog and QFileDialog includes. TransformPanel keeps its QColor-free logic too: it reads the channels back with redOf, greenOf and blueOf and still sets the sliders red first, so the comment about handler order stays true.

Edge cases are preserved. Cancelling a dialog still returns early. The system-colour fallback still uses a fresh QPalette(), not the button's own palette. The file dialog still starts with an empty directory. showPanelColour takes a QAbstractButton, so colour_ must be some button type in each panel. I should check that this holds for all three panels, and that <optional> reaches them through the new header. I'm also adding upDownArrow to the same file for arrow tool buttons. Other panels that build those by hand probably need a look.

A test should check that showPanelColour sets the palette's Button and ButtonText roles to the given RGB for normal colours and to the defaults for system colours. It should also check that askColour maps an invalid dialog result to nullopt, which may need a hook around the dialog. Otherwise, the panels should behave as they did before.